Callers that need a whole block of bytes from a file have to loop over CFile::Read themselves. Read takes only a UINT count per call, so blocks larger than that cannot be read in one call. We want a single way to read an exact byte count of any size that reports a short file.

CFile::Read reads up to a UINT count of bytes and returns how many it actually got. Any caller that must fill a buffer completely has to loop, compare counts and split large sizes into pieces. Otherwise a short read at end of file passes silently. The series-reading code that is being reworked probably needs this, so I am adding a free function, ReadExact(CFile&, void*, uint64_t), next to CFile. I am not adding a new member, because the helper only needs the public Read. It takes a 64-bit count and walks the buffer in chunks of at most 1<<30 bytes, so each chunk fits in a UINT.

The function returns false as soon as one Read returns fewer bytes than asked. A count of zero returns true without reading. Exceptions from Read pass straight through, and the header comment should say so. I need to include <algorithm> for std::min. Tests should cover an exact-size read, reading one byte past the end of a CMemFile (which must return false), and a zero count.